When a second dialog opens over another, such as the quit box over the "folder already exists" question or over the preset name dialog, the lower box's title, message and buttons show faintly through the front box. The front box should hide the box beneath it completely at both 100 % and 200 % scale. The editor may still show faintly through it.

The test helpers in this header can only count pixels whose stored bytes differ between two whole images, and they count every pixel when the images differ in size or format. That is too blunt for what I need to prove. I want to render the editor twice, once with the lower box showing its texts and once with that box emptied, and compare only the area of the front box. Antialiasing and dimming will make tiny differences, so the comparison needs a per-channel tolerance. I am adding an overload of `countDifferentPixels` that takes an area and a tolerance. It returns the whole area's pixel count when the two images differ in size. Inside, I reuse the same channel check that `countPixelsDifferentFrom` does, pulled out into one shared helper.

The fix itself is probably in the dialog frame painting. When a box sits over another box, its fill should be laid on black so the lower box cannot bleed through. The editor needs a way to tell whether an open box lies under a given one. The test should first confirm that the lower box really does differ inside the front box's bounds, using a tolerance of 30. Only then should it require zero differences at a tolerance of 2 when the quit box is on top.